The console's block panel locks the screen, but anyone can unlock it again by pressing the unlock button. The password box accepts any text, and nothing checks who may block at all. Blocking and unblocking should respect the console's user access: only users allowed to block may do so, and unblocking should require a valid password whenever access control is on.

Right now BtnBlockClick writes a journal entry, shows and raises the panel and confines the pointer. Button1Click writes the unblock entry, hides the panel and releases confinement. The QLineEdit in password_ is looked up but never read, so the lock is cosmetic. The other panels are being wired to the shared access object from RegionServices, so BlockPanel should follow the same pattern: hold access_ and ask it. I would not add a separate password check inside the panel, because the access object owns the policy. In BtnBlockClick, return early unless Allows(users::Action::Block) holds, then call access_.Block() before the journal entry, so the access state and the panel agree.

For unblocking, when access_.On() is true I copy the edit's text into a users::Password through TakePassword, which probably also clears the field, and return quietly if Unblock rejects it. The panel then stays up and confinement stays on. When access is off, behaviour is the same as today. I cap the edit at kPasswordChars so typed input cannot exceed what Password holds. Tests should cover a blocked user's click doing nothing, a wrong password leaving the panel shown, a right one hiding it, and the unchanged path when access is off.